The Worker sources do not follow the project's formatting. In the class, the trailing comments on three bool members (uncleanEnd_, stopSignalLogged_, resultFolderNamed_) do not line up with the comments on the members below them. In the implementation, a few statements run past the line length limit. This should be tidied so the code reads consistently, with no change in behaviour.

In the member block, three bool flags carry trailing comments that start at one column. The keptInExchange_ line just below them starts its comment further right. The cause is probably an earlier hand edit that was never run through the formatter. I will move those three comments out to the column keptInExchange_ uses. I will leave the facts_ and quitKey_ lines as they are, since they seem to form their own block for the formatter. I will align by hand to the formatter's rule rather than reflow every member, so the edit stays small and easy to review.

The same pass touches the implementation file. I will wrap the long Log calls in ReadQuit and Analyse, and reflow the WriteFileAtomic condition. Only whitespace and line breaks change. Every string literal and condition stays exactly as it is, and so do log texts like "Results of this pass: ". No test can tell the difference. Building it and checking that the formatter reports nothing more is the whole check.